The owning wrappers for grids and stacks (owned_matrix and owned_stack) make every caller restate the row range, column count and, for stacks, the level count of memory that was just allocated. Those numbers repeat what the allocator was already given, and nothing checks that they agree. A wrapper built with extents that differ from the real allocation would free the memory wrongly. Owning a freshly allocated or freshly read grid should take only the pointer, so every place that takes ownership gets simpler and can no longer pass extents that disagree with the allocation.

In this file, every time we allocate a grid or stack and hand it to the parameter grid lists, we build the owner with the pointer plus its extents. FindOrCreate passes allocated.first, allocated.last and setup.ncols after setup.matrix. CreateLanduseLayerGrids passes 1, nrows, ncols. The moving-average code passes process_rows and kMovingAverageDays for its stack. FindOrCreateStartTimeLists passes levels + 1 for its stack and rows.first, rows.last for its grid. In each case the same bounds were already given to setup.matrix or setup.Matrix3D one argument earlier. They are duplicate information the caller has to keep in step by hand.

That duplication is the real problem. The extents tell the owner how to release the memory, so any mismatch means freeing with the wrong offsets. The code makes such mismatches easy. Several allocations do not start at row 1: FindOrCreate uses CoveringRows, and the start-time grid uses rows.first through rows.last. The start-time stack covers 1 to nrows while its companion grid covers a narrower span, and its level count is levels + 1, not levels. Elsewhere, grids come from ReadGrid or ReadStack, and the caller does not choose their bounds at all. The caller just assumes 1..nrows. The memory layer already knows what it allocated, so the owner should get the extents from there and not from the caller.

I could instead keep the extra arguments and add an assertion that compares them with the allocation. That would keep every call site verbose, and the assertion would check the caller against something it cannot see anyway. It is simpler to have the owner take only the pointer and let the allocator answer how to free it. That means every emplace_back and owned_matrix or owned_stack construction shrinks to a single argument. This includes the matrices_ entries and firn_stack_ in the snow model, the air_pressure_ grid, input_grids in the grid readers, and the test fixtures that own helper grids. Any call site that still passes extents should fail to compile rather than be silently accepted, so the sweep is complete.

Some edge cases need care. Allocations with a first row other than 1, and stacks whose level count is one more than a named constant, must still be released correctly. A null pointer held by a default-constructed or moved-from owner must remain harmless. I also still need to check how the memory layer keeps per-allocation extents for memory that ReadGrid or ReadStack returns, since those callers never stated the size at allocation time.

Tests should pin down a few behaviours. The existing phenology test builds an owned_stack over a one-row, three-column, kMovingAverageDays-level allocation and writes every level, so it checks that the single-argument stack is usable across all levels. I would add coverage that owns a grid allocated over an offset row range, such as rows 3 to 5. It should check that writes to those rows succeed, and that destruction runs clean under a memory checker.